The config reader keeps its own hardcoded count of tile shapes to check the shot block's shape. That count is a separate copy of the size of the tile shape table, so the two can silently drift apart. The config could then accept a shape the table does not have, or refuse one it does. The check should always match the real table.

Right now `read` refuses a `BELOW_SHAPE_COUNT` value that is at least the file-local `SHAPE_COUNT`, fixed at 42. It reports "has to be below" followed by that number. Nothing ties the 42 to the tile code. The shot block's shape is used as an index into the tile shape table, so a mismatch means either an out-of-range index getting through or a valid shape being refused. The fix is to compare against the count that the tile code itself publishes. I include `src/MorphTile.h` and use `MorphTile::SHAPE_COUNT` in both the comparison and the message. I don't keep a local alias: one source is the point. The explanatory comment moves next to the check.

The old comment block also covered `TILE_SPEED_MAX`. I plan to drop it here as well, but first I confirm that nothing in this file still reads it, because it is probably a leftover. `DIGIT_COUNT_LIMIT` stays, and its comment is narrowed to score width. Other readers of the shape count in the project probably need a look too, so they use the same constant. A test should pin the boundary. A value one below the table's count is accepted, the count itself is refused, and the refusal message names the table's real count.